The colour button's header and source don't match the project's code formatting style. Enum values are packed several per line, and a trailing comment has only one space before it. The other file has the same kind of drift in short functions, case labels and wrapped conditions. The code should be reformatted to match the style without changing behaviour, so later edits produce clean, reviewable changes.

The header declares TAlignment with three enumerators per line, grouped by row. The comment after leftPressed_ sits one space after the semicolon. Elsewhere, the implementation puts one-line helpers like Clamp, LightShade and DarkShade on four lines. It stacks several case labels on one line, breaks long conditions before && instead of after, and closes the anonymous namespace with a single-space comment. These all look like what a clang-format pass would change. The likely settings are short functions on one line, short case labels with their statements, operators at line end, two spaces before trailing comments, and one enumerator per line. The fix is to apply that formatting rather than hand-edit, so the style stays consistent.

This is purely whitespace and layout. Enumerator order stays alTopLeft through alBottomRight, so the values CaptionCorner relies on are unchanged, and no logic moves. There's nothing new to test. The existing tests should build and pass unchanged. Other sources in the project probably need the same pass, which is still worth checking.